The built-in synthesizer makes the window slow to start, because creating it reads the first instruments (the piano and the drum kit) up front. That is about a third of a megabyte for a small soundfont and tens for a full one. The window should come up promptly. Every channel must still play at once without a program change: channel 1, the drums on channel 10 and the automatic bass on channel 16. A key pressed early should wait for its instrument, not stay silent.

Today `Preload` and `UseRate` both build the synthesizer with `SynthCore::Create(path, rate)`. That call is probably where the first instruments get read, and the cost lands on the start of the window. I will pass a third argument, `false`, so creation skips that step. Afterwards the synthesizer gets the state MIDI starts in: a program change to program 0 on all 16 channels, sent through `queue_` as `0xC0 | channel`. Channel 10 then gets its drum kit. Because these go through the same queue as notes, a key pressed before they are handled waits behind them. I expect the queue to be consumed off the window's thread, but that still needs checking. Sending through the queue means I don't need a separate loading path.

`UseRate` replaces the core, so before building the new one I drain `queue_`. That way nothing still queued, the earlier program changes included, ends up playing on the synthesizer being thrown away. After the swap I select the first instruments again. The test opens a fresh synth for channels 0, 9 and 15, plays note 60 without any program change, and checks that the written WAV has samples well above dither.